The simulator's control full-scale value, 16383, is redeclared as a private constant in several autopilot source files. The copies could drift apart, and the value is not tied to the queries that return control positions. It should be defined once, next to those queries, and every autopilot file should use that single definition.

In this file, setRollMode resets bankController from aileronPosition(aircraft) divided by a file-local FULL_SCALE of 16383.0. Several other autopilot files declare the same constant in their anonymous namespaces. They use it to scale elevator, aileron and stabiliser trim positions to fractions, and to scale fractions back to control units. The header that declares these position queries already says they run over -16383..16383. So I will put a single inline constexpr CONTROL_FULL_SCALE there and delete the local copies. Using a new name avoids any clash with a lingering local FULL_SCALE.

This file already includes module/SystemQueries.h, so it needs no new include. Once the constant is gone, the anonymous namespace here is empty. It does no harm, and I may tidy it later. Behaviour should not change, because the value is the same 16383.0 double. A test could check that the bank controller resets to aileron position divided by 16383 on entering this roll mode.